The replay tool only builds and runs on Linux. Its main source pulls in the Linux platform directly, calls setenv and sysconf, reads /proc/self/stat to time the first frame, and includes unistd.h, so it cannot be compiled on other systems. It also opens the script and the log in text mode. On a system that translates line endings, the same script can then produce a log with different bytes. The tool should build on every platform the game supports and behave the same way on each. That includes --real, --first-frame, and log output that is byte-identical everywhere so logs can be compared.

Today main() does two things that only work on Linux. For --first-frame it calls a local FirstFrame(). That function sets SDL_VIDEODRIVER to offscreen, builds a LinuxPlatform, runs one frame through RunOneFrame, and prints the time since exec. It gets that time by parsing field 22 of /proc/self/stat and comparing it to CLOCK_BOOTTIME. For --real it sets SDL_VIDEODRIVER and ALSOFT_DRIVERS, then constructs a LinuxPlatform with FramePacing::Unpaced and Redraw::Everything. If Start() fails it prints "cannot start the SDL backend". Every one of these pieces (setenv, sysconf, clock_gettime, /proc, unistd.h, LinuxPlatform) ties this file to Linux.

One option is to wrap each piece in preprocessor guards inside main's file. I would rather move everything platform-specific behind two functions in a separate replay unit, tools/replay/RealBackend.h. PresentFirstFrame() returns the exit code for --first-frame. StartRealBackend() returns a std::unique_ptr<ModularPlatform>, or null on failure. That leaves main() free of system calls. Each platform can then provide its own implementation, with its own way of forcing a headless driver and its own way of measuring time since process start. The Linux version keeps the current behaviour: the offscreen and null drivers are set without overwriting values the user already chose, and the platform is unpaced with full redraws. I still need to check how other platforms can report time since exec, since /proc has no equivalent on them.

Because StartRealBackend() returns null on failure, the error message has to be printed inside it. main() then only returns 1, so the user sees the same message as before. The same applies to PresentFirstFrame(), which owns both its failure message and its printf of the elapsed time. After the move, cstdio, cstdlib, ctime, iterator, unistd.h and app/FrameLoop.h are no longer needed in main's file. The LinuxPlatform include gives way to the new header. sstream and fstream stay because the script is still read and the log still written here.

The second problem is the file modes. The script is read through an ifstream and the log is written through an ofstream, both in text mode. On a system that converts line endings, reading would turn CRLF into LF and writing would turn LF into CRLF, so the log bytes would depend on the host. Opening both with std::ios::binary means the log contains exactly what the replay produces. I also want to check how the script parser deals with a trailing '\r' once reads are binary. If the parser is strict, a script saved with CRLF endings might start failing. It may need to strip the '\r', or the scripts need to stay LF.

The fallback log target is std::cout, which stays in text mode on platforms that translate. So the byte-identical guarantee holds only with --log, and I'll say so rather than promise more.

Tests should pin down a few things. A fake-backend replay with --log must produce the same log bytes as before on Linux. The --real path must still start headless and still fail with exit code 1 and the same message when SDL cannot start. --first-frame must still print its timing line. The build system also needs the new source files added for each platform, and that is a separate check.